The receiver's numbering rules have changed, and the reference model of the receive path no longer agrees with them. Three things need to match. First, a late answer to one of our own resend requests should stay late, not start a new numbering, whenever the highest number is backed by the stream around it: the number just below it, or two of the 14 below that. Second, a candidate held far behind should be confirmed by its successor wherever that successor falls. Third, after a jump the gap requests should cover only the numbers whose answers could still be handed over.

Right now this model tracks one flag, `backed`, which is true only when highest − 1 has arrived. `farBehind` lets a requested number through as an answer only under that flag. The problem is with a server or machine that holds answers back while numbers go missing. In that case highest − 1 is often exactly the number still missing, so a late answer gets classified as far behind and held as a renumbering candidate. To fix this, I replace the flag with a bitmask `seen`, where bit i means highest − i has arrived. `Backed()` then returns true if bit 1 is set, or if at least two of bits 2 through 15 are set. Two is the right threshold because a lone stray can be at most one of them, so two means a real datagram sits within the window.

Keeping the mask correct takes some care. On the first number it is 1. When a new highest arrives ahead of the old one, it shifts left by the distance and gets bit 0 set, but only when the distance is below 32. Otherwise it resets to 1, because shifting a 32-bit value that far is undefined. A number below the highest sets its bit only when it lies less than 32 below, and the unsigned differences keep this correct across the wrap. On confirmation, both the candidate and its successor have arrived, so the mask becomes 3.

For a held candidate behind, the old condition required the successor to be far or late. Now a candidate behind is confirmed by its successor in any position, and only a candidate ahead still needs a successor that is far ahead too. That is the condition `!near || !heldAhead`.

The gap requests currently start at s − kWindow. An answer for that number is already late when it arrives, and a server that keeps its last 16 datagrams holds s in that number's slot. So I start at s − (kWindow − 1).

Tests should pin down several cases. A jump from 10 to 100 should ask for 85 through 99. A jump from 3 to 19 should ask for 4 through 18. A highest backed only by two numbers below highest − 1 should treat a late requested answer as late. And a far-behind candidate should be confirmed by a near successor.